When a recovery file is kept, a failure to move its side file currently comes back as plain operator text, and callers cannot tell from the result whether the list itself was kept. A side file that will not move should not stop the list from being kept: the list is still kept, with its customer read from its name. Callers need a clear, structured way to see whether the list was kept and why anything failed.

Today KeptListWriting carries a path and an optional QString error. The comment says a list kept without its side file has both, but a caller has to infer "kept" from the path. The error is only a finished message for the operator, not something code can inspect. Elsewhere the file writers are moving from returning message strings to returning std::optional<FileError>: IniFile::save, Gb18030SaveFile::commit, WriteTextExport and SavePrintChoices. I'll switch the error member to FileError too, so results from the keeper match what the writers now return. I'll also add a kept() accessor that is true when path is non-empty, so callers stop poking at the string.

I'll also rewrite the KeepRecoveryFile comment to say what it does now. If the list can't be moved, the recovery file is left as it was and still held. If only the side file fails, the list is kept and the side file stays where it was. The recovery file is removed only once both are kept. Callers that build text from the error will need to call message() instead. Tests can compare through ErrorMessage. They should cover the side-file failure: kept() is true, error is set, and the side file is left in place.